Counts of bond series held by a player, and share holdings, are stored as money. So tests and code write "3 bonds" as 3_usd or M(3), and "100 shares" as 100_usd. Any amount can be compared or added to them without complaint. A bond series count is not a dollar amount. Confusing the two makes code hard to read and lets mistakes through unnoticed. Counts of things should be a distinct kind of value from money. Existing behaviour, validation messages and saved-file checks should stay as they are.

Today PlayerRecord::BondSeries and holdings.Shares are Money. The bond tests set and compare them with dollar literals: BondSeries = 100_usd, EXPECT_EQ(p.BondSeries, 3_usd). The validation code compares them against Money(), and in CheckOwnership it checks Money::FromWhole(series[s]) != p.BondSeries. It works only because Money has a fixed-point representation that can hold whole counts. Nothing in the type stops a share count from being added to cash.

I'm giving these fields a separate Quantity type, built with Quantity::Whole(n) for whole counts and Quantity::FromFixed for raw fixed-point values. It exposes Fixed() where the existing Money-based limit checks and ToPlainString reporting are still needed. Making it a plain int would also work for bonds. Shares, though, go through the same range limiter (limit.Check) and ToDouble market arithmetic, and keeping a fixed-point backing preserves those checks and their message text unchanged. A separate type also makes the compiler find every mixed use.

In this bond test file the change is mechanical: replace 1_usd, 3_usd and 100_usd with Quantity::Whole(1), Quantity::Whole(3) and Quantity::Whole(100), both in assignments and in expectations. The same applies to the bankruptcy, computer-player and damaged-file tests. Some of those set shares, so they use 100_shares or Quantity::FromFixed(kLargest) for the out-of-range case. Zero checks become Quantity(). Other uses of BondSeries and Shares, such as buying, selling, drawing and fortune computation, probably need adjusting as well and still need a look. The tests should pin down that the counts after buying, selling and bankruptcy are exactly the expected whole numbers. They should also pin down that a BondSeries disagreeing with the bond table is still rejected with "Player.BondSeries[1]".